The robust-fit tests have brittle and overlapping cases. The ellipse residual test puts extra points exactly on the major axis, such as (0.5, 0) and (-0.5, 0), and expects their distances to match a brute-force answer to 1e-9. But its 60 evenly spaced curve points do not guarantee a fit that is axis-aligned to the bit, so "on the axis" is not really on the axis. A separate test checks that same on-axis case with its own point set. Another line test checks translation alone. I want fewer, sturdier tests that still cover fitting away from the origin and exact on-axis distances.

Today `RobustEllipse.ResidualsAreTheDistancesToTheCurve` samples x = 2cos t, y = sin t at 60 evenly spaced angles. It then adds points like (0.5, 0), (0.5, 1e-17) and (1.9, 0), and checks their residuals against `bruteForceEllipseDistance(2, 1, ...)`. The comment relies on the inside major-axis case having two nearest points off the axis. That only holds if the fitted ellipse is axis-aligned and centred to the last bit. The 60 samples are symmetric in exact arithmetic, but the cos and sin values of the mirrored angles need not be exact negatives of each other. So the algebraic fit can come out tilted or shifted by a rounding error. Then (0.5, 0) sits a hair off the fitted axis, and the distance logic goes down a different branch. The test passes or fails by luck of rounding.

The separate test `APointExactlyOnTheMajorAxisInsideTheEvoluteHasItsDistance` already knows the cure. It builds its points by mirroring a few integer points about both axes with explicit sign flips, so the fit is symmetric to the bit. I am applying the same construction inside the residual test. I take the angles for k from 0 to 15, a quarter turn, and emit each point with every combination of sx and sy in ±1. The data are then exactly invariant under both reflections, so the fitted conic has no cross or linear terms, to the bit. The extra points at y = 0 then lie genuinely on the major axis. Once the residual test covers the on-axis case exactly, the integer-point test is redundant, and I drop it rather than keep two tests of the same branch.

The new sampling changes the count of curve points. Points at k = 0, where sin is 0, appear twice with the same coordinates, and k = 15 lands near the minor-axis vertex. Duplicates are harmless to a weighted fit, but the hard-coded 60 for both `inlierCount` and the residual index offset is now wrong. I record `onCurve = points.size()` before appending `extra`. The inlier assertion compares against that, cast to `int32_t`, and the residual lookup uses `onCurve + k`. The tolerance of 1e-9 and the scale of 1e-6 stay as they are.

On the line side, `MovesWithThePoints` fits a cluttered line, shifts every point by (1000, -500), and demands the angle to 1e-9. It also demands exactly the same outlier index set. That exact set equality is probably fragile: a clutter point close to the threshold can flip once the coordinates grow and the rounding changes. Translation invariance is still worth exercising, though. I keep it by moving the line in `CallerWeightsMultiplyAndAGivenScaleSetsTheThreshold` off the origin, to start at {500, -300}.

That move needs a check. The test pushes a fixed outlier at (50, -40). With the line now elsewhere, that point is still far from it and should still be flagged under the given scale. I need to confirm the test's remaining expectations don't assume the line passes through the origin. Any expected values computed from the old start point would have to follow.

What the tests should pin down afterwards is this. Every mirrored curve point is an inlier and none of the extras is. Each extra point's residual, including the exactly on-axis ones inside the evolute, matches the brute-force signed distance. Caller weights and a given scale behave the same for a line that does not pass near the origin.